When a print job's bytes all reach the Windows spooler but ending the page or document then fails, the sender currently leaves that outcome undecided. A job the spooler may print anyway risks being printed twice. A job the spooler dropped risks never printing. Send should settle this itself, so that a badge prints exactly once.

Today the header describes a SpoolerSender whose Send writes one raw document "Quillora Badge <unix ns>" and watches it for spool_watch, turning a job in error into the warning "spooler reportou: <status>". The SpooledAnyway payload marks a delivery error raised after every byte reached the spooler, when ending the page or the document failed. It means "don't send it elsewhere", but nothing says who decides what happens next. Treating it as a plain failure makes the queue resend a job the spooler might still print. Treating it as success would lose jobs the spooler discarded.

The spooler's own job list is the ground truth, so I want Send to ask it. If the job is still listed, Send returns a delivery whose warning is the failure, and the job is never resent. If the job is gone, the failure stands as an ordinary error that the queue retries. I am documenting this on both the SpooledAnyway comment and the Send comment. Tests should pin down both branches. I probably also need to check how callers currently handle SpooledAnyway.